The directory printer bench times the preview step by reading the whole report file and pushing it into a plain-text editor. The window no longer previews reports that way, so the "preview" figure measures something the program doesn't do. It overstates or misstates the real cost on the 200,000-file tree. The preview step should be timed the way the window actually shows a report: the report indexed and only the visible lines read. That keeps the bench's numbers comparable with what users experience.

Today the bench builds a QPlainTextEdit of 900 by 500 and shows it. For the preview timing it opens the report with QFile, verifies the open, reads everything and calls setPlainText on the UTF-8 text. It then runs processEvents so the widget paints. That measures a full read plus a full text layout of a huge document. The window's preview is the dv::ReportPreview type from dirprint/report_view.h, which the new window bench also looks up as rtfPreviewDirPrint and queries with LineCount. So the number printed here no longer describes the program's path.

I'll swap the QPlainTextEdit for a dv::ReportPreview with the same size and show call, and replace the QFile read with preview.Load(report). I'll keep the processEvents call so the timed span still includes the paint of the visible lines. The QPlainTextEdit include goes and the report_view header comes in. I'll update the header comment to say the report is loaded into the window's preview, indexed, with only the visible lines read, so the table's meaning matches. I could reimplement the indexing inside the bench, but that would drift from the real widget. Using the widget itself keeps the bench honest.

One thing changes: the explicit QVERIFY on opening the file goes away. Whatever Load does on failure probably needs a look; if it fails silently, the time would look too good. Checking that LineCount is positive after loading would be a cheap guard, as the window bench does. The rest of the bench, including the sortable list and the sort timings, stays as it is.